The Send Mail action still lets job values do too much. A user name filled into a recipient such as "?UN?@corp.example" can add its own "@", a source route or a blank, so the envelope address leads the mail to another domain. That should fail the action, and nothing should be sent. Ordinary local-part characters such as "%" and "!" must still work. Separately, a ".." that comes from a job value in the attachment path should be refused with a message that names the value. Today it is only caught later as "outside the folder", and the check cannot tell the administrator's text from the job's.

Today ExpandRecipients splits the template into items, fills each one in on its own, and requires the result to parse as exactly one address (error 156). That stops a comma in a value from adding a recipient. It does not look at what the single address is, though. "evil@attacker.example" in ?UN? gives one address with two "@", and "@attacker.example:evil" gives a source route. A blank, an empty value, a trailing dot, or a domain like "[127.0.0.1]:25" also passes. So after the one-address check I take the envelope form with mail::AddressOf, test it with mail::IsMailbox, and throw a new code, 175. The message names the item and the address it produced. This needs engine/mail/mailbox.h, and base/path.h probably is not needed here any more. I check the envelope form, not the header form, because the envelope is what the server routes on. A value inside the administrator's quotes should stay quoted and still pass. "ann%relay!x" must pass too, so IsMailbox has to treat "%" and "!" as plain local-part characters.

For the attachment, the present code expands the template to one string, sanitises it and hands it to ConfineToTemplateFolder. At that point it cannot know which characters came from a job value. It can only say the result "lies outside the folder". I switch to ExpandTemplateRuns and pass the runs. ConfineToTemplateFolder then sanitises per run and can reject a ".." or other misplacement that a value brought in. JoinedText gives the plain path that is compared with the print file and used for the name.

ExpandTemplateRuns throws on a null job. So by the time I compare with GetPrintFilePath the job is non-null, and the `job &&` guard can go. WriteFileOut calls ConfineToTemplateFolder the same way and needs the same switch.

Tests should pin each refused recipient form down with nothing reaching the server, alongside the "%"/"!" case that does send. For attachments they should cover these cases:
- the new "comes from the job's value ?DN?" wording for both separators;
- a "drop?DN?" template whose value climbs with "..";
- an empty value that leaves a trailing separator;
- the existing link and alias refusals, which should be unchanged.